When the open or save file dialog is pre-filled with a name Windows rejects, such as a name taken from a patch that contains '?' or '*', the dialog fails without ever appearing. The user gets no chance to pick a file, and retrying fails the same way. The dialog should still appear, with an empty name field.

Right now choose_file_to_open and choose_file_to_save each build an OPENFILENAMEA with fill_dialog_record. Then they call GetOpenFileNameA or GetSaveFileNameA once and return 1 or 0 from the result. The path buffer seeds the file name field. If it holds a character Windows won't accept, the call returns false before anything is drawn. The caller can't tell this apart from the user cancelling, so the user is stuck. Each attempt reuses the same bad name.

I'll pull the shared body into one helper that takes the dialog function as a function pointer. Both entry points then keep a single copy of the retry logic rather than two. When the first call fails, I check CommDlgExtendedError. Only FNERR_INVALIDFILENAME triggers the retry: I clear path[0] and show the dialog again using the same record. That works because the record probably points lpstrFile at the same path buffer, so clearing it empties the field. Any other failure, including a plain cancel where the error is 0, still returns 0 without a retry. There is at most one retry, so this can't loop.

A test should check three things. A name containing '?' still shows an empty dialog. A cancel still returns 0. A valid pre-filled name is left unchanged.